Expressions inside a TnFILTER's FILTER attribute are compiled as plain string constants, so the page compiler misses two things. An increment such as `l.i++` inside a filter does not raise the program's required engine version the way it does elsewhere. A function call inside a filter is counted against the page's own calls, so a filter calling `f(1, 2)` clashes with a normal `f(3)` call elsewhere on the page. Filters should raise the version when needed and should not cause false argument-count conflicts.

Filter expressions go into the program as constant strings (`pushc "l.i++ gt 1"` followed by `dbfilter`), and the database engine evaluates them at run time. Whatever scans or parses the filter text probably shares state with the page's own compilation. Increments inside a filter do not bump the version as they should, and calls inside a filter are recorded as ordinary page calls. A filter calling `f(1, 2)` then conflicts with a page-level `f(3)` against `f`'s single declared parameter, even though the filter's call is never emitted as a `call` instruction. The fix is to keep the features the filter needs, like increments that require a newer engine, so they still raise the `.version` line (here 1.9). Calls found during the filter pass must stay out of the page's call/arity bookkeeping.

I'll check how the compiler tracks required version and call signatures, and make the filter path add to the first but not the second. Tests should pin both: a lone TnFILTER with `l.i++` emits `.version 1.9` before its pushes, and a page defining `f` with one parameter compiles cleanly when a filter calls `f(1, 2)` and the page itself calls `f(3)`.